Three rough edges in the main window need fixing. First, when a hand-edited settings file stores a double-click or check-mode choice that the radio group does not have, the group ends up with nothing selected. It should fall back to its first item, which is the default. Second, on a first start, or whenever no saved placement can be restored, the window opens wherever the window system puts it. It should open centred on the desktop. Third, closing the window while a duplicate check is running loses the ticks and read identities the check had already decided. Those results should still be applied before the window closes.

Today setDoubleClickChoice and setCheckModeChoice pass the stored integer straight to TRadioGroup::setItemIndex. So a value like 7 or -3 leaves the group with no selection, and it saves back as -1. I want the mapping done in one small helper, select, shared by both setters: 1 selects item 1 and anything else selects item 0. That collapses every other value to the default rather than merely clamping it to range, and it avoids checking the item count inside each setter. The settings test's "choices out of range" row needs to expect "choices=0,0" now, fed with 7 and -3.

In restorePlacement, the code returns early when the geometry is empty or restoreGeometry fails, so the window keeps whatever position it already has. In that branch I want to take screen(), move the frame's centre to the centre of its availableGeometry, and move to the resulting top-left. I'll guard against a null screen. Using the frame geometry rather than the client rect keeps the title bar inside the centring. A test should compare the frame centre with the available-geometry centre, with a small tolerance for rounding.

FormClose currently calls vgThreadCheckDouble.stopNow() directly. That drops the worker's queued posts, so ticks and identity updates the run had already decided never reach "Files" or the candidates. The check code is getting an effect queue and a stopCheckRun routine that stops the run, waits for it, and drains the queue. Close should go through that same path as the Stop button, so Delete Checked later sees consistent identities. The busy-and-not-paused condition stays as it is. This needs a QScreen include.